Two of the X11 shell tests wait for the caret of the window in front to become readable through accessibility before they check where the history menu opens. Each carries its own copy of the same nested polling loop: ask for the caret rect, wait up to 10 s for an answer, retry for up to 30 s. The copies can drift apart, and they bury what each test is actually about. The waiting should be written once, so both tests read the same way and fail with the same message when the caret never becomes readable.

Right now both ShellX11 tests, TheHistoryHotKeyOpensTheMenuBelowTheCaretOfTheWindowInFront and ScaledTheMenuOpensAtTheCaretAndThePreviewLeftOpenKeepsItsClicks, declare an optional QRect. They then run test::waitUntil with a 30000 ms limit around a lambda. The lambda calls accessibility.caretRect with the context and a callback that records the answer, waits up to 10000 ms for that callback, and reports whether a rect came back. The whole thing sits inside ASSERT_TRUE with the message "the caret of the window cannot be read at all". The two copies are the same apart from indentation.

I'll pull this into one file-local function that takes the X11Accessibility and the QObject context and returns the optional rect. It goes next to the other local helpers such as clickThePreview. Each test then asserts on the returned optional, keeping the same failure message. Returning the optional works better than returning a bool through the waitUntil result, because callers need the rect itself and the optional's presence already tells whether it succeeded. ASSERT_TRUE has to stay in the test body, since gtest's fatal assertions only return from the function they are in. A helper that asserted inside itself would not stop the test.

Behaviour has to stay identical. The helper should ignore waitUntil's result and return whatever the last attempt stored. That matches the old check, because the loop succeeds exactly when readable has a value. One edge case is a callback that arrives late, after the inner 10 s wait has given up: it writes into locals that the next attempt reuses. That is no worse than before, but the captured variables must outlive every callback the loop can see. Keeping readable in the helper's frame for the whole outer wait does that, so nothing changes there. The timeouts stay at 10000 and 30000 ms, and the comment above the helper should say the wait is 30 s at most.

Nothing else should need to change. The tests keep dereferencing the rect after the assertion as they do now. The existing tests already pin down the behaviour, so I need no new test. I only need to check that both still compile and still fail with the same message when the caret stays unreadable.